When a serial-ID group has a random parameter, its values are drawn from a plain random generator. That means two IDs handed out from the same group can come out identical before the range is used up. Duplicate serials, like duplicate MAC addresses, are unacceptable. I want random parameters to still look random but never repeat within a cycle, to survive restarts, and a group whose IDs could collide refused up front, naming the offending key.

Today UsidManager keeps a std::mt19937_64 rng_ and draws each random parameter's value from it. Nothing prevents a draw from repeating within the parameter's count, so the duplicate keys are inherent. The draws also cannot be reproduced after a restart, so the used counter says nothing about which values are already gone. I'll drop rng_ and make a random parameter take the value at its step of a keyed bijection of [0, n). That is PermuteIndex(i, n, seed). Each Param carries its own seed, and a newSeed flag probably marks a seed chosen fresh that still has to be written back, so the same order continues across runs. Reseeding on each init or remembering every issued value would be the other routes the code suggests. The first would re-open repeats, and the second grows without bound. n of 0 has to mean 2^64 rather than an empty range.

Loading also needs to catch configurations that repeat by construction. LoadGroup gets a danger output so it can tell a group with no keys, which is skipped, from one whose keys could repeat, which is refused. dangerKey_ holds the key the refusal names. Render produces a group's text at given steps along with each parameter's span, probably so overlapping or ambiguous output can be detected. Both managers report TextKeys(). The test must show every index in [0, n) is hit exactly once for small, odd and larger n under two seeds, that values actually move, and that n 0 is not constant.